The print hand-off and the headless print form depend on the whole shared `itin::PCommon` block, but they only use its print mode and its form-open flag. That makes the form's real dependencies hard to see and ties tests to unrelated state. They should depend only on the print-form state they actually use.

At the moment `OpenPrintForm` takes an `itin::PCommon&`. It writes `PrintMode`, and if `PrintFormOpen` is set it unloads the form before it calls `show`. `HeadlessPrintForm` holds a `common_` reference and uses the same two fields: `show` sets the flag and copies the mode into `loadedMode`, and `unload` clears the flag. Nothing else in `PCommon` is touched. Handing it the whole struct hides this and forces callers and tests to build a `PCommon` they don't need. I'll pass a narrow `itin::PrintFormState` with `printMode` and `printFormOpen` instead. I won't add accessors to `PCommon`, because that would keep the wide coupling in place.

Other code changes in step. `PrintHandOff` and `HandOffJson` take and build the new state, the headless form's constructor takes it, and the hand-off tests need the new fixture. Where the real form and `PCommon` still meet probably needs a look. The logic stays exactly the same: reopen unloads only when the flag is set, and `show` returns early if a record already exists. The tests should still pin the unload count, the `loadedMode` value and the JSON `printMode` output.